Importing a large ICQ history allocates fresh memory for every record. Each event's text is built up as new strings, and then copied once more into a new buffer just to hand it to the database. With tens of thousands of records, that is a lot of needless churn. The import should assemble each event in one buffer that it reuses from record to record. It should grow that buffer only when a text is longer than it. What the database receives must not change: the same target contact, the same type, and the same bytes for every kind of record.

Today planEvent does two jobs in one switch on the record kind. It decides where the event goes (the record's contact or the Administrator) and its type (1 for URLs, 0 otherwise), and it fills EventPlan::text. For a URL, urlEventText cuts the record into address and description strings, then concatenates them with zero bytes into yet another string. The import then turns plan.text into a vector through eventBlob inside AddHistoryEvent. So every record costs several heap allocations before the database sees a byte.

I want to split routing from writing. A small routeEvent(kind) gives target and type and touches no text. writeEventBlob(record, blob) clears the caller's vector, whose capacity clear() keeps, and appends the event's bytes and the final zero. The URL layout moves into a private appendUrlEvent, which appends straight into the vector. The layout is address, zero, description, zero. The description ends at the first 0xFE and the address starts after the last one. Without any 0xFE the whole text is the address. I could keep planEvent as the single entry point and just reuse a string, but its text is still a std::string that has to be copied into a vector. Writing the blob directly removes that step. planEvent and urlEventText stay as thin wrappers over the new pieces, so existing callers and tests keep one definition of the bytes rather than a second copy of the rules.

Edge cases need care. An unknown kind must leave the buffer empty: it is cleared and the function returns before the zero is pushed. That also means planEvent may only strip the last byte (blob.end() - 1) when the route is not None, and it returns early otherwise. Empty texts still yield a lone zero for messages. For URLs they yield two zero bytes of their own plus the blob's final one. Texts may contain zero bytes, so everything goes by size, never by C string. The added-you kind writes its fixed kAddedYouTextLength bytes. A text longer than the buffer simply grows it, and that is acceptable.

Elsewhere, AddHistoryEvent has to take the vector instead of a string, and ImportRecord has to switch on routeEvent and fill a buffer held across the whole import. That buffer probably belongs in a per-run state object, reserved once at a size that fits the usual event. The Administrator branch should write the blob only after the admin contact exists. While bundling that state, the summary's new-contact counter, currently a uint16_t, should widen so it cannot wrap.

Tests should check several things for a mixed sequence of kinds written into one reserved buffer. Each result should equal eventBlob(planEvent(r).text), or be empty when there is no event. routeEvent should agree with planEvent on target and type. The buffer's data pointer should never move. A 65535-byte text should grow the buffer to 65536 bytes, with its text intact and the trailing zero in place.